The resume test in our download suite is hard to read when it fails. If the server sees the wrong number of range requests, the test stops right there and never shows which ranges were asked for. A malformed range produces only a bare true/false failure. The progress check also reads the percentage of every status record, not just the ones that are downloading. I want the test to report the full list of requests next to what was expected and to keep checking the saved file afterwards.

Right now the test takes `source.ranges()` and does `ASSERT_EQ` on its size against `row.requests`. When the count is wrong it aborts before anything else is checked, so I learn that the number is off but not what the requests were. It then checks each later request with an `EXPECT_TRUE` over `starts_with("bytes=")` and `ends_with("- " + kETag)`, which on failure names neither the string nor what it should have been. The offset check splits into an `EXPECT_GT`/`EXPECT_EQ` branch depending on `row.source.trickle`.

I'd rather build the expected list alongside the actual one. It starts with "" for the first request. For each later request I parse the kept offset after the six-character "bytes=" prefix, check it with a single condition (above `kMiB` when something trickles in, exactly `kMiB + (i - 1) * 64 KiB` otherwise), and append the exact header that offset implies. One `EXPECT_EQ(asked, expected)` then prints both vectors in full on any mismatch. The size check becomes a non-fatal `EXPECT_EQ` after it, so the file and status checks still run. An empty `asked` also fails cleanly against `{""}` instead of depending on the earlier assert. One thing stays as it is: `std::stoul` on a badly formed header can still throw rather than fail softly.

In the progress loop, the percentage string is currently read for every record, even ones whose status isn't "downloading", though `stod` is only called on it after the status check. Records like "complete" or "error" probably don't always carry a numeric percentage. So I'll skip non-downloading records first and read the percentage only after that. The monotonic check against `shown` stays the same for `Rest::Partial`, and every other case is still compared against 0.